While a game waits for the player, the main window still does more work than it needs to. Every second the playing-time status panel gets new text, and every few seconds the hint line gets a message that is usually the same as before. Both updates cost more than the small repaint they actually need. Idle CPU use should drop as far as it reasonably can. The three status panels must look exactly as they do today, pixel for pixel, for every kind of text the game writes into them, including an empty panel.

Today CreateStatusPanels builds three QLabels in the status bar. Each has a sunken panel frame, a fixed width from kStatusPanelWidths and an opaque background. Its fixed height comes from the size hint it reports while holding the text "Xg", and then it is cleared. The idle test already shows that a tick produces a single paint of one label and no layout request. But QLabel::setText probably still does its own bookkeeping on every call, such as checking for rich text and recomputing its hint, and none of that is needed for one short line in a fixed box. FitMessageLine has the same kind of waste: every time a hint arrives it walks the font sizes from 15 down to 10 to fit Label1, even when the text and width have not changed.

I will give the panels a small frame widget that stores its text and paints it itself. Tuning the QLabel would still leave its setText path in place. The height must match the old one without a temporary label, so I take the font metrics' height plus twice the frame width, after ensurePolished so the style's font and frame are settled. For the hint line, I will remember the last fitted text and width in two new members, fittedText_ and fittedWidth_, which the header must declare, and return early when both match.

The test has to pin down appearance, since that is where a hand-drawn panel can drift. For each of the three panels, I build a framed QLabel with the same settings, check that its "Xg" size hint height equals the panel's height, give it the panel's geometry, and compare grabbed images across realistic texts: the playing time, a hint, a directory containing an ampersand, a leading space and an empty string. The event filter will name the new widget through dynamic_cast. That way the tick test reads "StatusPanel" whether or not the class declares its own meta-object, and the tick test keeps expecting a single paint.